The JPEG decoder tests have no easy way to state the expected decoded image from a fixture's raw sample data. For grayscale or RGB fixtures, I want a helper that builds the expected BGRA output directly from those samples, so that lossless or trivial JPEG fixtures can be checked pixel-exactly.

The test file already has encoders for fixtures such as `EncodePcx`, a `Gradient` generator, and an `Expected` type built with `Expected::Filled`, which stores pixels as BGRA. A `JpegFixture` carries width, height, components and an interleaved `samples` buffer. What is missing is the step that turns those samples into an `Expected`. Without it, each JPEG test has to fill in the image by hand.

I start from `Filled` with opaque black (alpha 255), then write only B, G and R for each pixel. With one component, the same gray sample goes into all three channels. Otherwise I treat samples as RGB order and swap them into BGR, reading sample 2 for blue, 1 for green and 0 for red. This only fits sample layouts of one or three components. Anything else, such as CMYK, would need separate handling. I index with `std::size_t` casts so the offsets do not overflow `int`. A test should confirm that gray samples are replicated and that RGB order is swapped correctly.